The fade generator can already write decorations (bold, italic and so on) into the markup. The writer honours both whole-text decorations and per-character ones. But the main window offers no way to choose them. The preview never shows them, and nothing about them survives a restart. Users who want italic text, or bold on a single word, cannot ask for it.

Add controls beside the input's title row to pick decorations for the whole text or for parts of it. They should regenerate the fade when changed and follow the current format's abilities. The preview should render them exactly as the markup will, and the choice should be remembered between sessions.

Today the main window builds its WindowControls from the input row's checkboxes: merge and plain space, among others. It never fills controls.decorations or controls.characterDecorations, so the writer always sees none. showPreview takes only the fade and the face name. It walks the characters and groups runs of equal colour, setting only the foreground on the QTextCharFormat before inserting each run. The writer's CharacterDecorator works out each character's decorations from its own copies of the base set and the format's mask, and a reference to the per-character vector.

That private logic is the first thing to fix. If the preview is to show what the markup carries, it needs the same rule. The rule is: the line's decorations OR the character's own, masked by what the format supports. I'm lifting it onto FadeOptions as decorationsOf and having CharacterDecorator delegate to it. The alternative is to repeat the rule in the window, and then the two would drift the moment one side changed masking. The new function also checks for a negative index explicitly, which the old bound check caught only through the unsigned cast. showPreview then takes the whole FadeOptions instead of the face name. colorize already has options in hand, so the call site only changes its argument.

The controls themselves go into a separate DecorationControls widget, tied to edInput. The alternative is to spread more buttons through the generated form and MainWindow. Per-character decorations depend on the input text, so the widget exposes a decorations() value. Its whole() gives the line's set and perCharacter(text) gives the vector for the current text. It emits decorationsChanged, which I route through guarded to newChoiceMade like every other input. It goes in the input title row next to lblInput, before the checkboxes. Since it is laid out away from its place in the form, it has to follow edInput in tab order explicitly. showFormatHints also tells it the current format, so it can reflect what that format can decorate.

In the preview loop, a run now ends where either the colour or the decorations change. Otherwise a bold word inside a solid-colour span would be drawn plain or bleed across its neighbours. Each run gets its decorations applied to the format through a static DecorationControls::decorate, so the mapping to Qt char formats lives with the controls. Because decorationsOf already masks by format, the preview drops decorations the chosen format cannot express, matching the output.

Persistence needs a new StoredValue, Decorations, at the end of the enum. It also needs a matching row in the stored-values table, stored as text with an empty default, and the size static_assert moved to the new last value. The binding uses storedText/setStoredText on the widget. It is listed after the length and colour bindings. Per-character ranges only make sense against the text, and the row's comment says it belongs after the text. I still need to check that restore order really follows this list.

Tests should round-trip a stored sample such as "i;2+3=b", meaning italic over the whole text and bold on three characters from index 2. They should also check that decorationsOf ORs the two sets and masks by format. And they should check that an index outside the vector yields only the base set, negative included. A preview check would confirm that a decoration change splits a run even when the colour holds.